Input no longer acts the moment it arrives: it now waits for the next tick to apply it. The shared test fixture must start every test with no input left waiting, so that a command left over from one test cannot change the outcome of the next.

Keyboard, gamepad and mouse handlers now place their input in a queue, and the next tick applies it before its controls. The fixture's SetUp creates the world with createWorld, then calls resetOptions and resetInput. That resets options and input flags, but commands still waiting in the queue survive from one test to the next. A test that queues a key or a pointer shot and never ticks would leave it behind, and a later test's first tick would apply it. I call clearQueuedCommands in SetUp after resetInput, rather than clearing at the end of each test. It also holds even when a test fails early. I include the queue's header for this.

While I am here, I shorten scatteredAim into a loop over x, y and z. It must keep that order, because each component draws from randUnit in turn and the expected aims depend on the sequence. The value it returns stays the same.